A stock count saved from the stocktake refuses only negative numbers. A huge count, or one with more than four decimals, is still accepted and posted, which the books cannot hold. Counts should follow the same size and decimal rules as every other quantity, while an empty shelf (0) stays allowed.

Right now storeCount in the stocktake code checks only that the count is not below 0. It throws ValidationError with kNegativeCount and then writes the value into the count column. Nothing limits the size or the number of decimals. Line quantities already go through checkQuantity, which caps them at 999,999,999 and four decimals. I can't reuse that here because it requires a value above 0, and a count of 0 means an empty shelf and must pass. So I'm adding a shared checkCount to the document checks. It applies the same bound and decimal rule, accepts 0, and refuses negatives as "<what> tidak boleh negatif !".

In storeCount I keep the existing negative check and its message, and call checkCount after it with "Jumlah hitung" as the label. The restock posting has the same gap for doc.counted, so it gets the same call with "Jumlah di rak". The tests should pin down the edges: 0 and 0.0001 accepted, 999,999,999 accepted, 999,999,999.5 and 1e9 refused as too large, NaN refused, -0.5 refused as negative, and five decimals refused.